On a small screen, or with a large display scale, the main window does not fit. At 1920 × 1080 and 200 % scaling the free area is only 960 × 540. The window still opens at its design size, centred on the primary screen, and its minimum height alone is larger than that. Its bottom part, including fields on the settings tabs, ends up off screen and out of reach. The window should open at its design size where there is room. Where there is not, it should shrink to fit the screen it is on, stay centred, and still let every settings field be reached.

Today the constructor runs setup, then takes the primary screen's available geometry and moves the window so its geometry is centred there. It never changes the size. FreezeWindowSize(false) sets a hard minimum of 960 × 600. On a 960 × 540 free area that minimum cannot be met, and the centred window overflows at the top and bottom. Centring also goes by geometry(), which leaves out the title bar, so even a window that just fits is placed a little too low. It also always uses the primary screen, not the one the window is actually on.

I want one routine that sizes and places the window together. I will call it FitIntoScreen. It prefers this->screen() and falls back to the primary screen, and it returns early if there is no screen at all. The sizing rule is "design size if it fits, less if not, centred in the free area". That is pure geometry, so I will put it in a separate free function, FittedWindowFrame, in a window_placement header. It takes the available rectangle, the current size, the minimum size and the frame's extra size, which makes it testable without a window. FitIntoScreen then resizes the client area to that frame less the frame extra and moves the window to the frame's top-left. The minimum must come down too. I will replace the literal with a named kMinimumWindowSize, sized so the 200 % case can fit. I still need to check that value against 960 × 540 minus a title bar.

The frame size is the awkward part. Before the first show, frameGeometry() and geometry() are the same, so I estimate the extra size as a title bar's height from PM_TitleBarHeight and no extra width. After the window is shown the real decoration is known. So on the first showEvent I queue FitIntoScreen with a zero-delay single shot, which runs it once the show has settled, and this time it uses the measured difference. The constructor also has to call FreezeWindowSize(false) before the first fit, so that minimumSize() already holds the new limit when it is passed in.

Shrinking the window only helps if its contents can shrink. The settings tabs are laid out by absolute position. Rebuilding them with layouts would be a large and risky change to a design that works. Instead, for SheetCOM, SheetKanal1 and SheetKanal2 I move the direct children into a content widget. Its minimum size comes from childrenRect plus a small margin. That widget goes into a frameless QScrollArea that only scrolls vertically and is laid out to fill the page. The viewport and content backgrounds are not filled, so the pages keep their tab look. SettingsPages is given a fixed width of its maximum plus the scroll-bar extent, so a vertical scroll bar never covers a field. The channel table page is different: the table already scrolls. It only needs a layout so it takes the page's width, with its height fixed at the design value and a stretch below it.

For edge cases, the placement must respect the available geometry's offset, so a taskbar on the left or top is handled. It must stay on the window's own screen when there are several monitors. Probably it should not go below the minimum even if the screen is smaller still; I need to check what FittedWindowFrame does there. Reparenting must happen after setupUi, so I call it first in the constructor, before anything looks up positions on the pages.

Tests should cover FittedWindowFrame directly. A large screen should give the design size unchanged and centred. The 960 × 540 case should give a frame inside the available rectangle. A rectangle with a non-zero origin should be centred within that rectangle, not at the origin. The frame extra should be counted in the fitted size.